The fake-driver tests for the ODBC statement wrapper check internal details instead of what a caller gets back. They assert exact buffer widths and count how often the scroll entry point is called. The fake driver ignores the scroll direction and the row it is on, and it always copies into ten bytes. Because of that, nothing shows that an 8000-character SQL Server value comes back whole, that an integer at its limit reads correctly, or that scrolling lands on the right row. The tests should check returned values, so the buffer sizing can change without breaking them.

Today the fake's SQLFetch increments `script.fetches` and copies "row n" into the bound buffer with a hard-coded size of 10. It ignores `script.boundLength`, so a value wider than ten bytes could never come back whole. SQLFetchScroll only increments `script.scrolls` and returns success. It neither moves the fake cursor nor delivers a row. The tests lean on this. They compare `script.boundLength` with 32001, 41, 32 and `(1 << 20) + 1`, and they count scrolls. These numbers are the wrapper's sizing formula written down a second time. Any change to that formula breaks the tests even when callers see no difference, and a real truncation bug could pass as long as the numbers match.

To assert on values, the fake has to behave like a driver. I'll make `script.fetches` mean the current row, counted from 1. I'll also add a `script.value` string: when it is empty the row reads "row n", and otherwise every row carries that value. SQLFetch and SQLFetchScroll will share one delivery routine. It returns SQL_NO_DATA when the current row is below 1 or past `script.rows`. Otherwise it copies the text into the bound buffer, cut to `boundLength - 1` bytes plus a terminator, the way a driver truncates. SQLFetchScroll sets the row from its orientation: FIRST goes to 1, LAST to `rows`, PRIOR back one, ABSOLUTE to the offset, RELATIVE by the offset, and any other orientation forward one. Leaving `scrolls` as a counter beside a real cursor would keep the very assertion style I want to drop, so `scrolls` goes.

Truncation has to honour the real bound length. If it did not, the wide-value test would pass even with a buffer too small. The SQL Server case uses 8000 copies of a four-byte UTF-8 character, 32000 bytes, and expects `FieldAsString` to return it unchanged. That proves the buffer holds the full width without naming the width. For the column of unknown size, the value is the first ten characters, 40 bytes. Stepping before row 1, or ABSOLUTE 0, lands below 1 and gives SQL_NO_DATA, as a driver would.

In the buffer-widths test, the integer column now carries "-2147483648", and `FieldAsInteger` must return INT_MIN, written as `-2147483647 - 1`. That checks the buffer is wide enough for the sign and every digit. The value must then be cleared before the binary cases. For the 4 GiB LONGVARBINARY the exact width is not the point. What matters is that the buffer is positive and at most 4 MiB, so I assert those bounds.

The scrolling test needs three rows. After DoSQL, a plain `dbSkip` should read "row 2", `skFirst` should read "row 1", and `skPrior` should fail because the cursor lacks relative scrolling. The next `dbSkip` reading "row 2" shows the failed move left the cursor where it was, which the scroll count used to stand in for. In the forward-only case, `skFirst` moving on to "row 2" already shows it fetched forward, so the fetch and scroll counts go. Wherever a new statement runs against the shared script, `script.fetches` has to be reset to 0, as the second connection in the SQL Server test now does. Whether the fixture resets `value` between tests still needs a look.

Together the tests should pin down four things: values as wide as their column are read whole, integers at their limit survive, large objects get a bounded buffer, and each scroll mode leaves the caller on the expected row.